The web front end reads the stats database while the game-stats writer keeps inserting into it. Today a reader can open the same SQLite file with full write rights, and its open reads can make the writer wait or fail. The read side needs a way to open the database for reading only. Such a connection must never write and must never hold up the writer. A file that cannot give that guarantee should be refused with a clear error that names WAL, and the file must be left as it was.

Right now the SQLite backend reads Provider, Data Source, Busy Timeout, Pooling and similar settings from the connection string. None of them says that a connection only reads. Every session can write, so a long-running read can block an outside writer. I want to add a Mode setting with two values, Read and ReadWrite, where ReadWrite is the default. Any other value raises kErrProvider. Read connections must not share pooled handles with read-write ones, so the pool key needs a read-only marker. Without it, a read session could pick up a writable handle, or the other way round.

A read connection only helps if the file is in WAL journal mode, because that is what lets a reader hold a snapshot without blocking a writer. The obvious move is to switch the journal mode when the connection opens. I won't do that here. Changing journal mode is a write, and a reader is not allowed to write. So a file in another mode is refused with an error that mentions WAL, and its journal mode stays as it was. The documentation for ConnectionSetting should list Mode next to Provider and Data Source.

The test should check the following. A reader opens with Busy Timeout=0 and Mode=Read and stops on its first row with the snapshot still open. While it sits there, an outside insert still returns SQLITE_OK. On that reader, Insert fails and BeginTrans throws. A fresh select then sees the writer's new row and nothing written by the reader itself. Opening a delete-mode file fails with kErrProvider and "WAL", and the file still reports "delete" afterwards. An unknown value such as Mode=Write gives an error that names Mode.